When restoring a mail to the inbox, a mail client that appends to ENTRY.LST or the trash index at the same moment makes the restore retry, and it fails if the client keeps appending. Restore should keep whatever the client appends and retry only when the file is truly rewritten.

Today rewriteLines reads the target, computes the new lines into scratch and calls beforeReplace. If the target's bytes no longer equal what was read, it starts over; otherwise it replaces from scratch. Any change counts, even a plain append, which is what the mail client mostly does. Because the client takes none of our locks, steady appending can use up every try. restoreEntry then reports a failure for a file that was never really in conflict. Anything the client appends after that last comparison but before the rename is probably lost, too.

I want a replacement that accepts the target when its current content still begins with the bytes we read. It carries the appended tail to the end of the new content, including what lands on the old file while the new one takes its place. Only other changes make rewriteLines start over. So the existing test's expectation changes: the client's late line now follows the returned spam entry, not the other way round. The restoreEntry comment and the "kept changing" wording elsewhere need to say "rewriting" instead.